When a JPEG has bytes after its final EOI marker, such as a short video or a maker trailer that some cameras append, loading and then saving drops them. A save, with or without edits, should keep those trailing bytes at the end of the file.

Right now ByteWiseScan collects the bytes between recognised segments into a raw run through the count lambda, tracked by run and runStart. When it meets 0xD9 it records the EOI and sets endSeen. At the end it emits the pending run as kIdRawRun only if endSeen is still false. So anything after EOI never becomes a node, and the writer cannot put it back. That looks like deliberate truncation, but it destroys trailer data. The fix is to drop endSeen and always flush a pending run. I keep the 0xD9 record, because the image itself still ends there.

The Scanner class needs the same change, since it has an endSeen_ guarded RecordRun. A trailer can hold its own 0xFF 0xD9 or 0xFF 0x00, so the test should use one like that. It should check an unedited round trip gives identical bytes, and that a save after a tag edit still ends with the exact trailer.